The image-button checks are split across three small tests: a missing picture, the background switch, and title contrast. Each one starts a fresh viewer for only a few assertions, and the suite around them is being tightened the same way. I want these checks folded into one test that walks through a single viewer session. Every existing expectation should be kept, and the test name should still say clearly what is covered.

Right now `ImageButtons` has three tests. The first builds a hotspot button whose picture doesn't exist and checks that its frame has zero size, then builds a view button named "Nowhere" and checks for an empty image with the title kept. The second waits a second, presses `Bar::BackgroundSwitch` twice and checks that the colour and the "whiteButton" picture come back. The third presses through both backgrounds and requires a contrast of at least 4.5 between the title's text colour and the view background. Each of them pays for its own `ViewerTest` setup, which probably buys nothing here.

I'll merge them into one test and rename it to cover all three behaviours. Short trailing comments will mark where each former check begins. I'm choosing to merge rather than move the checks into a shared fixture helper, because that keeps the change small and matches how the related Navigation tests are being consolidated.

The edge case is the order of state. After the switch is pressed twice, the background is back to black with the white-button picture, which is the same starting state a fresh fixture gave the contrast loop. So that loop still checks both backgrounds. The `wait(1)` before the first tap has to stay, since the bar probably needs that time after startup. The two extra buttons the first check creates shouldn't affect tapping the switch, but I'll confirm they don't overlap its centre. The merged test has to pin down every expectation the three tests had, in the same order.